A flood of chat from the support server makes the Remote Support dialog's message area grow without limit. Memory keeps rising, layout gets slower and slower, and device requests the server sends behind the flood wait a long time for an answer. The area should keep only the latest messages. A note should say that earlier ones were removed. Requests should still be relayed promptly.

Today showChatText builds a QTextCursor at the document's end and measures the last block. It decides whether a newline must go before the text so that a raw line stays within MaxRawLineCharacters. It then moves the editor's cursor, calls insertPlainText, and scrolls to the end. Every message goes straight into the document, so the document's size has no limit and each insert is laid out at once. The newline decision reads the document itself. Once text is gathered and shown later, the document no longer holds the real last line, so it is the wrong thing to read.

So showChatText should hand its text to queueMessageText, the same path appendMessage now takes. It should work out the newline from lastLineCharacters(), which counts the gathered text too and returns -1 while the area is empty. The old block length counted the block separator, so the test becomes last > 0 && last + 1 + added > MaxRawLineCharacters. Several edge cases need care: an empty area, text gathered with or without a line break, and gathered text whose front was dropped. The tests should pin down the area's bounds, a single removal note as the first line, and an answer to the request sent after the flood. They should cover one long line, many-line messages and raw text.